The editor's context menu opens only when the right mouse button is released. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the menu. Those keys should open the same menu, placed at the text caret and acting on the current selection. A mouse context-menu event should still change nothing.

Right now the event filter swallows every QEvent::ContextMenu and returns true. The comment explains why: the program draws its own menu on the right button's release. That is correct for the mouse, but a keyboard-triggered context-menu event also goes into that branch and is simply dropped. I don't want to let keyboard events fall through to Qt's default menu, because then there would be two different menus. The fix is to cast to QContextMenuEvent and, only when reason() is Keyboard, call the existing EditorMouseUp with Qt::RightButton. That reuses whatever the release path already does for item enabling and placement.

For the position I take the bottom-left of the editor's cursorRect(). That rect is in viewport coordinates, so I map it through viewport()->mapTo(editor). This probably matches the coordinate space EditorMouseUp expects, but I still need to check that. Mouse-reason events keep returning true and do nothing. The test should select text after "\r\n", send a keyboard event, and confirm three things: the menu is visible, Copy is enabled, and the menu sits at area->pos() plus the mapped caret point. It should then close the menu, send a Mouse-reason event to the viewport, and check that the menu stays hidden. The filter file also needs the QContextMenuEvent include.